The main adventure screen, like the other screens, reaches user settings, save data, the script runtime and the databases through global lookups that may return nothing. Every call site guards against that and quietly falls back: auto mode starts with a zero wait, voices are always stopped on advance, and voice replay does nothing. Those fallbacks hide wiring mistakes, and the screen cannot be tested against state of our own choosing. Each screen should be handed the game it belongs to and use that game's state directly. Button presses should be easier to extend than a long name comparison.

Right now many functions in this part of GxSeqAvgMain ask a global for user state. Local helpers in the anonymous namespace, Config() and AllowSkipUnread(), wrap GxGetUserState() and return null or false when nothing is there. The callers then invent behaviour for that case. AdvanceMessage stops voices when there is no config. AutoStep returns early. SetAutoMode sets autoWaitLeft to 0. SkipStep runs FinishSceneActions when state is missing. ReplayVoices bails out. None of these fallbacks is a real game rule. They exist only because the lookup can fail, and they make a broken setup look like odd gameplay instead of a failure.

The root issue is that a sequence has no owner it can rely on. I want GxSeqTransitBase to take the game at construction, the same way the title and save/load screens are being changed to accept a GxGame&, so that Game().State(), Game().Data(), Game().Script() and the tables always exist. That lets me delete the helpers and the null branches, not keep them. Making the old global getters non-null would also have removed the checks. But it would leave the hidden global dependency in place and tests could not inject their own state, so I'm passing the game through the constructor.

In SkipStep, both branches repeat the same "read, or unread allowed" condition. I'll compute it once as a local before branching. IsReaded is now evaluated earlier than before, but nothing between the top of the function and the branches changes the window. The end-of-layer hold check reads the two m_Hold_EndOfLayerAction fields from Game().Data(). GxPlaySystemSound now also needs the user config passed in, so the press sound call changes to supply it.

OnUIPress has a long if/else chain on the sender's local name. I'll replace it with a table of press handlers, registered once from the constructor, the same way the title screen does it. Each handler receives the widget itself, so btn_auto and btn_skip read IsChecked from it, and the select button reads GetTaskLocalIndex from it. Previously those came from widget and sender, which are the same object. The four buttons that only open another screen share one small factory lambda. btn_save still captures the thumbnail before requesting the save screen. An unknown name must still give 0, so Handle has to report whether it matched. The handlers take a non-const GxTaskUIBase&, so I need to check that the widget obtained earlier in OnUIPress is cast to a non-const pointer, as the title screen now does.

There are other things to update together with this file. Every place that constructs GxSeqAvgMain must now pass the game. The constructor must call AddPressHandlers. The header needs the handler table and the new method. In ReplayVoices I keep copying the records before playing, because playing a voice rewrites its own record. The copy now comes from Game().Data().

Tests should build the screen with a test-owned game and check these behaviours:
- With unread text and m_AllowSkipUnreadText off, a skip step neither reveals nor advances.
- When text is read, or the flag is on, a skip step does reveal or advance.
- AutoStep reloads autoWaitLeft from m_AutoWaitTime, and waits at 0 while a voice plays if m_WaitVoiceEndOnAutoMode is set.
- Advancing stops voices only when m_VoiceStopTiming is zero.
- Each button name dispatches to the right action, and the select button passes its index.
- An unrecognised name makes OnUIPress return 0.